A format from a peer or a multicast sender can carry any frameBytes value. For codings whose frames the codec defines, such as G.711, G.722 or aptX, that value should count for nothing. Only PCM senders cut their own frames. Today a one-byte G.711 frame word could shrink every chunk to one byte in both directions. PCM frames shorter than a millisecond should also be refused.

In NormalizeFormat, a given frameBytes is kept only when IsPlainSamples(codingType) is true and the value is positive; otherwise ComputeFrameBytes recomputes it. CarriedFrameBytes repeats the same test. The real question, though, is whether the sender cuts the frames, not whether the samples are plain. Other places also take the frame word directly: the TCP format frame, and the multicast receiver's wanted size, which reads m_format.frameBytes. I will put a peerCutsFrames flag on the coding row, set only for PCM, with PeerFrameBytes returning the word or 0. NormalizeFormat then recomputes whenever PeerFrameBytes is 0 or negative. That is better than scattering IsPlainSamples checks, because the table keeps the rule in one place.

Edge cases: IsCarriedFormat should refuse frames whose frameDurationMs is 0, such as PCM at 48000 mono with 2 bytes. The multicast receiver should keep its own m_frame and reset it. Tests should pin down that G.711 with a word of 1 still gives 96 or 192, and that huge aptX words are carried.